When a folder scan lists a file as a regular file and the look-up then examines it, every fact about it is gathered by name through separate steps: its kind, size and times, its stored attributes and its content. Where /proc is unavailable, these steps can end up describing different things if the entry is replaced in between. For files the scan listed as regular, in folders only this user or root can change, the facts and content should all come from one open of that file. Anything else found there must give exactly the result it gives today.

Today getFile always goes through holdEntry, which holds the entry and, for a link, its target, by handles that are not open for reading. attributesOf passes that held handle to computeAttributes only when m_procAvailable is set, since reading stored attributes of such a handle goes through its link in /proc. Without /proc, attributes are asked for by name in the open folder, or by path. entryOf likewise gives FileContent a handle only under m_procAvailable. So on a system without /proc, the kind and size come from one look, and the attributes and content come from later looks by name.

The scan already knows which rows it saw as regular files, so I want it to say so to the look-up. getFile takes a flag, defaulting to false, and FileService passes it through. The path list has to keep a per-row "listed regular" bit, which takeRows now hands over as a vector alongside the rows. Setting a different text on a row has to clear that bit, because the listing said nothing about the new name. When the flag is set, getFile tries to open the entry by name for reading with O_NOFOLLOW and O_NONBLOCK, probably through openEntryForContent. It then takes statx of that descriptor and keeps the descriptor as m_entryHandle. If the open fails, or statx fails, or the result is not S_ISREG, it falls back to holdEntry exactly as before.

An open can have side effects, so I only try it under narrow conditions. The name must be beneath the scan root (beneath > 0), and the base must be a real folder, not AT_FDCWD. The folder must be private in the existing m_folderIsPrivate sense. It must also sit on a mount that m_mounts.byId finds and whose fsType is not a kernel file system, since even opening a file in proc or sysfs can do something. folderFor computes this next to the privacy check, resets it when it reopens a folder, and records the folder owner's uid. I use that uid to decide how to open the file regarding access times. If the file's own owner may ask for O_NOATIME but the folder's owner may not, I set O_NOATIME afterwards with fcntl, keeping O_NONBLOCK in the same F_SETFL.

The rest of the code needs to know that the held handle can be read. A flag beside m_entryHandle records it, and forgetLast clears it. attributesOf and entryOf then pass the handle when either /proc is there or the handle is readable, and they mark the place with handleReadable. computeAttributes and FileContent probably still need a look so that they read through the descriptor directly in that case rather than through /proc.

The edge cases are all the things that may have replaced the listed file. A FIFO must not block the open, which O_NONBLOCK covers. A link, dangling or not, makes O_NOFOLLOW fail and falls back. A folder opens, but statx shows it is not regular, so it falls back and still fails as "File not found". A file without read permission fails the open and falls back. A character device is not S_ISREG after statx, and in that case the open has already happened. That is accepted only because the folder is private and the file system is not a kernel one.

The test should take a private 0700 folder and put each of these kinds at the name: a regular file with a DOS attribute set, an unreadable file, a FIFO, a link to a file, a dangling link, a folder and a device (skipped when mknod is refused). It should then check that a look-up told "listed regular" and one not told give identical facts or the identical failure, and the same head of content. Folder-scan tests should check that the listed bit follows the rows and is lost when a row's text changes.